The engine always plays at full strength, so a person playing it through xboard or GNOME Chess has no way to get a weaker opponent. I want xboard options named "Limit Strength", "Elo", "Skill Level" and "Strength Seed" (and their UCI counterparts), so that a GUI config like the README's engines.conf can pick a level. A limited level must still play only legal moves, take a moment before moving while staying within "st", and repeat the same game from the same seed. That makes levels usable for casual players and reproducible when someone reports a problem.

The conversation tests drive the engine as a separate process and compare what it says line by line. The "protocol basics" conversation first sets every option the features announce to a value other than its default. It then sends "protover 2" and expects the feature lines to echo those values back. Finally it feeds a batch of settings, all but the first of them bad, and expects one "Error (...)" line for each bad one. The engine is about to gain four strength options in its xboard option table: a check for Limit Strength and spins for Elo, Skill Level and Strength Seed. This conversation has to cover them too, or they go untested at the protocol level.

For the setting step I turn Limit Strength on and choose an Elo from the level table (level_elo[3]). I set Skill Level to 0 and then "skill level=7" in lower case, the same way Early Eval is already handled, to show that names match without regard to case and the later value wins. Strength Seed goes to 2147483647 to exercise the top of the range. The expected features then read Limit Strength -check 1, Elo with level_elo[3] as its value, Skill Level 7 0 20, and the seed at its maximum.

I build the Elo bounds from level_elo[0] and full_strength_elo in this file, not from literal numbers. That way the test follows the strength table if it is retuned. I keep two forms of it: a space-separated one for the feature line and a ".." form for the refusal text. The feature list in the shared support code needs the same four lines with their defaults: check 0, default_elo, skill 20, seed 0. I have to confirm it is kept in that order, after Clear Hash.

The refusals cover each bound. Skill Level is refused at 21 and at -1. "Limit Strength=true" is refused because a check takes only 0 or 1. Elo is refused at one above full_strength_elo, and Strength Seed at -1. Each error message must match the wording the existing option code already produces for out-of-range spins and bad checks, which is "out of range low..high" and "the value is 0 or 1".

Beyond parsing, the new behaviour needs an end-to-end test modelled on the GNOME Chess session test. The engine is started twice. Each run sends "easy", turns on the limit, sets Elo to level_elo[3] and the seed to 5. Then it plays six turns: the person plays the first legal move, and the engine answers under "force", the move, "st 1" and "go". Each reply must be a legal move, and each answer must take at least 250 ms and at most 1300 ms, so a weak level neither snaps back instantly nor overruns "st". The replies from the two runs are joined and must be equal, which pins down that the seed alone decides the game. "easy" keeps pondering out of the timing, probably.

The UCI side gets the matching options, UCI_LimitStrength, UCI_Elo, Skill Level and Strength Seed, and makes go use the limited move search only outside analyse mode and infinite searches. Those cases have their own tests elsewhere, probably. Here I only need the include for the strength header so the test can read level_elo and full_strength_elo.